The print-queue tests still build their ledgers through the old standalone ledger source, which takes a "2025年05月現在" month text and is printed with a PrintChoice. Printing itself now works from the books model, with a chosen set of ledgers for a month range and account choice. The test fixture's temporary books have also been renamed. These tests should exercise the dialog printing path the way the application now drives it, so that the test keeping saved paper through the dialogs still covers real behaviour and the file keeps building.

Today the PrintQueue fixture holds a `Books` member as its temporary books. The dialog test builds a `StandaloneLedger` from `books.basicPath()` and the text "2025年05月現在". It passes that ledger to `PrintThroughDialog` together with `PrintChoice::PostedAccounts`. The printer-option test also creates a `const Books` for its scratch accounts. The other print tests are moving the same way. They make `TempBooks` the fixture type and read the books with `Books read(path)`. They choose the ledgers as a `ChosenLedgers` over a month range with an `AccountChoice` in `LedgerForm::Month`. They then hand that single object to the print and preview entry points. This file has to follow them, because `PrintThroughDialog` no longer takes the choice and the source as separate arguments.

The translation is direct. May 2025 becomes the range {2025, 5} to {2025, 5}. PostedAccounts becomes `AccountChoice::Posted`, with an empty name filter and department 0, and the form is monthly. I construct the books reader after `LoadPageSetup` and after the test sets `gPrintSettings`. That way it reads the books as the test has written them. I considered keeping some shim that looks like the standalone source, but the point is to test the path the application uses. A shim would leave this file as the last user of a type that is going away. For the includes, I add "books.h" and "chosen_ledgers.h" and drop "standalone_ledger.h". The fixture's type becomes `TempBooks` in both places, including the const one in `WithoutASchedulerNoQueueIsFound`.

The assertions should stay as they are. The outcome finishes, and the saved paper survives the properties dialog: A3 is kept when the queue lists it, and JIS B4 is handled otherwise. This change should alter only how the ledgers are supplied, not what the test checks.